The fuzz harness for the legacy service's frame loop checks that every RTDE package it sends carries exactly the remapped wrench of a valid-checksum frame, in stream order. The loop now holds a component's previously sent value when the frame's remapped component is not finite (NaN or infinity). The harness still expects the raw value, so any fuzz input whose valid frame decodes to a non-finite component gets reported as a failure. The harness's stated property and its check need to match the new behaviour so fuzzing stops flagging correct runs and still catches real mismatches.

Right now the first pass of the harness walks the sent packages in order. For each one it scans forward through the input for a frame that passes compact_frame_crc_ok and whose remapped wrench, from remap_axes on decode_compact_frame, matches the package's six doubles bit for bit through sameBits. The last package may come from a read cut short, so check(found || last) lets it go unmatched. Once the loop replaces a non-finite component with the value it sent before, a valid frame holding NaN or infinity no longer matches its package. The scan then skips past that frame, and check fails on a non-last package.

So carries needs to know the package sent just before, and compare each component against that earlier value wherever the expected one is not finite. I track the earlier values in the harness as a Vector6. It starts zero-initialised and is updated after each package from the package's own bytes at offset 4 + 8*i. That makes the expectation follow what was actually sent, so held values chain correctly through a run of bad frames. I could also rebuild "before" from the matched frame's expected values. But that breaks when the matched component was itself a held value, and it leaves nothing sensible when the last package goes unmatched. Reading the package bytes avoids both problems. The update runs even for an unmatched last package, which does no harm because nothing follows it.

The zero start assumes the loop holds 0.0 before anything has been sent. That is probably how the service initialises its last-sent state, but I still need to check that against the service code. If it starts from something else, the first NaN frame will fail here. Comparison stays by bit pattern, so holding a +0.0 or -0.0 has to reproduce the exact earlier bits. That holds because I copy the bytes as they were. The filtered run's property, that no package carries a non-finite value, stays as it is.

The header comment should say that a non-finite component holds the earlier value, and the comment on carries should say the same. What the harness should pin down: every package maps to a valid frame in stream order, with finite components equal to the remapped values and non-finite ones equal to the component sent just before.